pbscore can print the board's scoreboard but not the league standings that pbleague keeps, so sysops have no way to publish the league table as a bulletin or web page. I want `pbscore --league`, and its usage message should advertise the new option.

Today pbscore accepts only --help, --slots and one of --ansi or --html. Any bad argument prints the usage text and exits with status 2. I am giving it a --league mode that prints the league table from pbleague.dat instead of the local scoreboard. That changes the first line of kUsage to "usage: pbscore [--slots | --league] [--ansi | --html]".

The SetUpErrorsAndBadArguments test holds cases of arguments, a file setup, an exit code and expected output. The "--ansi --html" case matches that first usage line in full, so it has to follow the new text. The other bad-argument cases match only the "usage: pbscore" prefix and need no change. The missing-file and wrong-size cases keep their messages, since the shared reader keeps the same "data file ... ; remedy" wording. This case should pin down that the usage line names --league, so the option stays discoverable. Whether giving --slots and --league together is rejected still needs a look, and probably deserves its own case.